Opening subtitle files through the playlist reads them on the main thread. This happens when they are opened alone onto an item and when they come with the movies they belong to. A large or slow file therefore freezes the interface while it is parsed. I want subtitle files read in the background, like movies already are. An opening's movies should still appear in the list together with their subtitles attached and selected, in one step. Read failures should still reach the opening's completion alongside the movies' own errors. Subtitle files that cannot be matched to anything should still do nothing harmful.

Today, when only subtitle files are opened, insertAndLoadURLs picks the item at the index or the selected movie. It calls addSubtitlesURLs, which reads the first URL synchronously. It keeps the error only if its domain is non-empty, then calls complete right away. When movies are opened as well, moviesDidLoad gets the subtitle URLs and probably attaches them the same blocking way before inserting. The movie loading already runs off the main thread, so the subtitle parse is the one piece left blocking the UI.

I will lean on a batch reader in KSTMovieLoader, loadSubtitleFiles. It reads each URL on the movie-loading queue and answers once on the main thread, never inside the call, with tracks and errors at each URL's position. The playlist gets a private attachSubtitleFiles that takes a list of movie-plus-URLs pairs and reads only the first file of each. It attaches the tracks through setAndSelectFirstUserAddedSubtitleTracks and hands the failures, in movie order, to a callback. I could attach per movie after insertion instead, but then the list would show movies first and change under the user a moment later. So moviesDidLoad only builds the pairs: with one movie, every subtitle URL goes to that movie; with several, each movie gets the URLs whose base name matches its own. The actual insertion moves into insertLoadedMovies, which runs from the callback with the movie errors followed by the attachment errors. Because m_loadsInFlight is decremented there, isLoading stays true while subtitles are still being read.

Both paths are now asynchronous, so the QPointer guard has to be created before the subtitle-only branch, and every callback checks it. Successful reads come back with an empty-domain error, so attachSubtitleFiles must skip those, as the old code did. A missing target movie or an empty URL list means nothing is attached, and done should run without reading anything. The public addSubtitlesURLs goes away, so any other callers still need a look.

Tests should pin down the batch contract: the callback runs once, on the main thread, never synchronously, and even for an empty list. Broken files and non-subtitle files should give errors at their positions, and a good file its tracks. Attaching those tracks should add them after the sidecar tracks and select them. On the playlist side, the completion should only arrive after the subtitles are attached.